The help-page test only checks a handful of pages against their windows: the journal, its menu, templates, the questionnaire templates and one tab of the reference books. Every other page that marks captions as on-screen names fails at once for having no window, or goes unchecked. The test should cover all the help pages that name captions: the start page, journal search and selection, the inquiry card pages, reports, charts, every reference-book tab, users, login and settings. A page that describes a window and a small window it opens, such as the card and its address picker, should be able to name captions from both. Help must not drift from the windows it describes.

Today captionsExistInTheirWindows maps each help page file to a single Factory that builds one window. For every page with named captions it asserts the page is in the map, builds the window, gathers captionsOf it, and requires each named caption to be among them. The map holds only journal.html, journal-menu.html, templates.html, templates-anketa.html and vocab-types.html. So any other page with marked captions trips the "names captions but has no window here" check. The pictures now being produced for the help, such as the login window and the search panel, suggest more pages of this kind are coming. Those need windows here too.

The main structural need is that one page can describe more than one window. card-register.html talks about the inquiry card and also the address picker it opens. One factory per page cannot express that. I'll make the map value a QList<Factory> and take the union of the captions of every window in the list. Each window is built, scanned and destroyed in turn inside the loop, so only one lives at a time. The alternative of building the picker as a child of the card would depend on how the card opens it. A plain list is simpler and says what the page means. The header comment changes to say a page may describe a window and the small windows it opens.

Adding the windows means including their headers: address, auth, chart, inquiry, report, setup and users forms. Each gets a factory built from the existing db and app fixture. TReportForm and TChartForm want type names and ids. I give them a small fixed pair ("Все" and one real type with ids 0 and 1). Their captions probably don't depend on the real list. TChartForm takes the ids before the names, unlike TReportForm, so the argument order needs care. TAddressForm wants the app path and the path of Inquiry.ini in it. Some of these windows, probably the address picker, report a missing list file through a dialog when it is absent. In a test that would block, so I install a TScriptedDialogs for the whole test. I expect it makes such reports return at once, but that still needs a check. It lives for the duration of the function.

The factories currently wrap std::make_unique results into unique_ptr<QWidget>, which gets noisy across a dozen windows. A small generic lambda taking a raw pointer and returning unique_ptr<QWidget> keeps each factory one line. The main window keeps its setDataModule step. The pages mapped to the main window are index, journal, journal-menu, journal-search and journal-selection. All the vocab pages map to TVocabForm, since its tabs are all built in one window. The three card pages map to the card, register also to the address picker. Reports, charts, users, login and settings each get their own window.

Edge cases: a page with no marked captions is still skipped before the map lookup, so an unlisted caption-free page stays fine. A page's caption only has to appear in one of its windows, which is the intent. The union must be gathered before the caption loop, not checked per window. The checked counter still counts pages, not windows.

What the test pins down after this: every help page naming captions has its windows registered, and every name it marks exists in one of them. If a page gains a caption that no window carries, or a new caption-bearing page lacks an entry, the test fails with the page and caption in the message. I should run it against the current pages and fix any real mismatches in the help text rather than loosen the check.